The Claude skills module holds two unrelated things: the list of installed skills and the lookup of a project's CLAUDE.md notes file. It also keeps its own directory-walking and UTF-8 file-reading code. It should cover installed skills only, and reuse the project's shared file helpers.

Today the header declares `ProjectConfig` and `get_project_config` next to `list_skills`. The source checks `.claude/CLAUDE.md`, then `CLAUDE.md`, under the expanded cwd, and falls back to the first path when neither reads as UTF-8. That is project-notes logic, not skills logic, and it is the only other user of the local `read_utf8_file` helper. I am dropping the struct, its `to_json` and the function from this module. Every caller of `get_project_config` still needs a look: either the lookup moves somewhere better suited or it goes away.

With that gone, I also want `list_skills` off its hand-written `std::filesystem` loop. It walks entries with error codes, uses `symlink_status`, and filters non-UTF-8 names. I plan to use `list_directory`, `is_plain_directory` and `read_text_file` from the shared os headers. This only works if `is_plain_directory` also rejects symlinks and `read_text_file` also rejects invalid UTF-8, so that needs checking.

Tests should pin down that:
- a missing skills directory gives an empty list
- symlinked entries and entries with non-UTF-8 names are skipped
- a missing or unreadable SKILL.md gives an empty description
- results are sorted by name